The peer network still lacks its run-time services. A peer cannot set the logger's clock and get back the clock as it was before the change. The link cannot be closed from this program, and the network has no allocation, task-priority or flag helpers. Those services need to build and send replies the way the restart answer already does, with the 4-byte header filled in and the end byte added. The peer task priority also has to be shared and not private to one file. Existing replies and big-endian value decoding must behave exactly as they do now.

Right now SendRestartReply writes the reply trailer itself, and only when the reply has a buffer holding at least the 4-byte header. It puts the count of the bytes after the header into header bytes 2 (high) and 3 (low), puts 0xF0 in byte 1 and appends 0xBD. The clock-set handler in the network setup code will need that same closing step before it sends its answer. I don't want a second hand-written copy of it over there.

So I'm moving the step into a public ClosePeerReply next to PeerReplyByte and PeerReplyBytes, declared in the header with a comment describing the layout. It keeps the same guard. A null reply, a reply with no byte buffer, or one shorter than 4 bytes is left alone, because those are replies the host's message holds. SendRestartReply then calls it and goes on as before: it appends {21, 0, 0} and calls OsNodixSendMessage. The order is unchanged, so closing still happens before the three answer bytes are appended, exactly as today.

kPeerTaskPriority (215) moves out of this file's anonymous namespace into the header. RaiseNodixTaskPriorities in the network code needs it, and a second definition could drift. kNormalTaskPriority stays local. The two places that decode a big-endian 32-bit word byte by byte switch to LoadBigEndian32 in the numeric header. Those are the FLOAT conversion in SetConverted and the 4-byte integer path in StoreTableFieldValues. The clock handler will use the same helper, along with StoreBigEndian32. The result should be bit-identical: the shifts are done on uint32_t, and the integer path still casts to int32_t afterwards, so negative values come out the same. I need to check that this file includes the numeric header, or gets it through another include, so LoadBigEndian32 resolves.

For tests, the restart answer's bytes should be compared against what it produces today: the length in bytes 2 and 3, 0xF0 in byte 1, 0xBD after the header, then 21, 0, 0. ClosePeerReply should leave a reply under 4 bytes, or one with a null buffer, untouched. A peer set of a FLOAT, and of a 4-byte integer whose top bit is set, should store the same values as before.